The automatic choice between HashLife and the plain stepper gives HashLife one chance. It gets an allowance counted in computed results, as a fraction of the stepper's expected cost. A soup that uses up that allowance is stepped for the rest of the advance, even if it later settles into still lifes, oscillators and gliders that HashLife would race through. The two engines should take turns, with HashLife given more time on each try. To make that cheap, a HashLife must be able to load the board again and keep the results it already remembers.

Today `load` builds the quadtree inside one try block. It sets `originX_` and `originY_` partway through, before the tree is merged. If the node store throws `QuadNodes::Full`, it returns `outOfMemory`. `advance` takes a `workLimit`, and `tick` counts every result in `work_`, throwing `tooMuchWork` once `work_` passes the limit. That design fits a single shot: a fresh HashLife, one load, one advance against a result budget. It does not fit reusing the same HashLife across several tries. `load` never resets `advanced_`. A store already filled by earlier trees can fail the build with nothing ever freed. The origin can also be overwritten even when the build then fails.

I want the automatic choice to alternate. HashLife tries to finish within a time allowance. If it cannot, the stepper runs three times as long from where HashLife stopped, and HashLife tries again with twice the allowance. A result count does not work well for that. It was picked so a board takes the same path on every run, but the stepper's turn is measured in wall time, and comparing the two needs a common unit. So I am replacing the budget with a deadline on the steady clock. `tick` keeps its `ticksPerCheck` throttle, with its counter renamed to `ticks_` since it no longer measures work. At each check it reads `Clock::now()` and throws a new `outOfTime` end instead of `tooMuchWork`. The deadline defaults to `time_point::max()`, so callers that pass nothing still run to completion. I accept that the path through the two engines can now vary from run to run. The cells must not vary, because both engines are exact.

For reloading, I am moving the tree building into its own `build` method, and `load` retries it once. On the first `Full`, `load` calls `nodes_.collect({})` with no roots, which empties the store of earlier trees, and builds again. Only if that second attempt also fails does it return `outOfMemory`. Collecting with no roots gives up the previous tree, so once `load` reaches that point it is committed to replacing it. `build` assigns `root_`, `level_`, the origin and `advanced_ = 0` only at the very end. A throw midway then leaves those fields as they were rather than half-updated. Resetting `advanced_` matters because `advance` now counts toward `generations` after the loaded cells. A second load on the same object would otherwise start partway along.

`advance` should also store `reachedBefore + advanced_` into `control.reached` as soon as it starts. The header now says it sets that value rather than updating it. A try that runs out of time before finishing any step then still reports a correct position.

Other places need to follow. In the header, `work()` and `tooMuchWork` go away, `outOfTime` and `Clock` are added, and the `build` declaration joins the private members. The automatic-choice code loses its tile-counting allowance and its `GridTiles` include. Its `stepTo` gains a deadline, and it gets the alternating loop. Any other caller that passed a work limit or read `work()` needs checking.

The test should start an advance of a soup with a deadline of now and expect `outOfTime`. It should check `control.reached` equals the given base plus `advanced()`, and that the stored cells match stepping by `advanced()`. The test then loads the same HashLife again from those cells, advances 300 more, and compares against stepping the original start by the total. That catches any stale memoised result or leftover offset from the first run.